A complete check of a district is slow because every attachment record copies its 150 candidate vote fields into 150 separate strings. Candidate votes should be stored more compactly and read without per-field copies, while every check keeps reporting the same findings.

This test helper builds a P1 record of zeros for party 3. It fills `p1.candidates` with "0" and then overwrites the slot for each K<n> field given, using index n − 1. Once the record's candidates become a single string with end offsets, they can no longer be filled or assigned in place. The only ways to give one non-empty texts are the production reader, `attachmentRecord`, which is a friend of the type, or the constructor that takes a `QStringList`. So the helper has to gather the texts first and convert them once at the end.

I will keep the helper's behaviour as it is. I build a `QStringList` of `form::candidates` entries, all "0". I route each Kn key to index n − 1, as before, and assign the converted list to `p1.candidates` after the loop. The list is full length, so the constructor never falls back to empty texts. That fallback only applies to shorter lists. Tests using this helper should still see zeros for unnamed candidates, and the given value at the right position for K1 and K150 alike. That pins the offset bookkeeping at both ends, through `candidateSum` and `T13K16`.